In GraphicSetup, SetMinimum and SetMaximum are two copies of the same logic: skip an unchanged value, store it, and show it in its field with the regional separator. Keeping them in sync by hand invites drift. Fold them together so both limits behave identically, with no visible change.

Today SetMinimum and SetMaximum each do the same thing for their own field. If the new value equals the stored one, they return early. Otherwise they store it in m_settings and call the matching hook, showMinimum or showMaximum, if one is set, passing RegionalFloatText(v, m_separator). The only differences are which member and which hook they touch. So I'll add one private helper. It takes a reference to the limit, the new value, and the hook, and both setters call it in one line. The private section of the class declaration needs the helper, typed with std::function<void(const std::string&)> to match the hooks.

The equality check stays an exact double comparison. NaN therefore still counts as changed every time, just as it does now. An unset hook is still skipped. A test should pin down three things: setting the same value twice fires the hook only once; a new value reaches the right hook formatted with the separator; and a missing hook does not crash.